When the document store runs against a shared PostgreSQL database, a double such as 1e+10 is read back as the integer 10000000000. A double written to the shared store must come back a double, matching what the embedded SQLite store returns.

Today DocumentJson::encode takes only a FieldMap and writes each double in one notation, the shortest one. That can come out in exponent form or with no fractional digit. A PostgreSQL jsonb number keeps the digits after the decimal point but drops an exponent, so 1e+10 reads back as an integer. The shared store then answers differently from the embedded one. I'll add a RealNotation parameter with two values, shortest and plainDecimal. It defaults to shortest, so the SQLite store and any other existing callers keep their output unchanged. The Postgres store asks for plainDecimal, which writes plain decimals with at least one digit after the point. I'm choosing a flag over changing the format for everyone so the embedded files stay byte-for-byte as they are.

The Postgres store probably also needs to encode a single value, for example as a query parameter. So I'll expose an encodeValue with the same default. The edge cases are large and tiny magnitudes, whole-number doubles such as 2.0, and negative zero. Infinities and NaN are presumably rejected earlier by checkWrite, but that needs a look. The parity test table runs each case on SQLite and on a real PostgreSQL server. It should pin down that an integer and a double of the same value still read apart on both stores.